A scenario fails with "more than 4 MiB of the program's output waited for an expectation on its stream" even when no step left in the scenario expects anything on that stream. Chatty programs whose output nobody checks should not fail, and their output should not pile up in memory.

Today take_output always appends the incoming bytes to stream.unsearched. It calls fail once that buffer passes unsearched_limit, unless done_ is set. If a program prints a lot on stderr and only stdout is ever checked, or if every remaining expectation is already met, the stderr buffer still grows until the limit trips. The cause is that nothing ever consumes it. After done_, the bytes are still stored too, which wastes memory. Before appending, I want to ask whether any step from step_ to the end of scenario_.steps is expect_stdout or expect_stderr, matching is_stderr. If none is, or if done_ is set, I return early. The limit check then no longer needs its own !done_ test.

The partial trimming above stays as it is, since it runs before the early return. It also needs a look: does later matching depend on unsearched holding output that arrived before its expectation became current? I think keeping anything that a future step could match covers that. Tests should check two things. A program writing over the limit to an unexpected stream passes. Output past the limit on a stream with a pending expectation still fails with the same message.